When an EGTB analysis hits tablebase probes that get no answer, the user sees only the generic analysis error. The same happens when the run cannot start because a table for the class is missing, is the wrong size, or belongs to a metric with no registered tables. The message should name the table, give the count of unanswered probes, and say why the probes failed. A database output line affected by failed probes should say why its values are unknown. Without this, users cannot tell that the figures are incomplete or which file to fix.

Today `analyseBeendet` shows `MsgFehlerTBAna` for every non-zero result other than -4, the abort case. That covers a run that met unanswered probes and a run that never started because a table was unusable, and neither message names the table or the cause. The engine side probably already records the count and the first failing table, which the panel can fetch through `DLL_TBAnaFehlzugriffe`. What is missing is text to turn that into an error message, plus a reason the user can act on.

In this language file I declare six new strings and give each a German and an English `MELDUNG` entry in `kTexte`. `MsgFehlerTBAnaZugriffe` takes the count, the first table and the reason, and it says that the figures cover only the positions answered. `MsgFehlerTBAnaTabelle` is for a run that could not start and takes the table and the reason. `TxtTBUnbekanntGrund` is for a line of the database output, with the arguments in a different order: reason, table, count. The three reason texts are "no table for this class", "table faulty" and "metric not registered". I keep the reasons as separate strings rather than baking them into the two messages, because the panel message and the output line both use them and the mapping from table to reason lives elsewhere. The extern declarations in the header, the name list in the language test, and the panel's new `analyseFehler` all change alongside. `analyseFehler` falls back to `MsgFehlerTBAna` when no table is reported, so the old message stays available.

Tests should pin the exact texts in both languages: a kqkr white file one byte short gives "table faulty", a missing kqkr gives "no table for this class", and a metric without tables gives "metric not registered". Each case should be checked in the start-failure message and as the output-line prefix. They should also cover a file cut to half after registration, where the run completes but some probes fail. The language test has to confirm that every name has both translations.